The saturation-vapour-pressure tests keep the Smithsonian table twice: once checked forwards against the vapour pressure, and again, in a shorter reversed copy, checked backwards through the dew point. The two copies can drift apart, and the reversed one leaves out entries, so not every tabulated point is checked both ways. I want the table written once and every entry checked in both directions, with the tolerance argument stated in one place. The comments in this test file should also be wrapped to the same wider line length the rest of the code uses.

Right now the file has two tests built on the same reference data. The forward test walks a table of Celsius and hectopascal pairs that starts at -10 °C, and checks `saturationVapourPressure(celsius(c))` to within 3e-5 of the tabulated pressure. A separate `DewPoint` test declares its own table in reverse order, pressure before temperature, with only four rows from 0 to 30 °C. It checks `dewPointFor` to within 0.001 K. The comment on that second test explains that 3e-5 of the pressure comes to less than 0.001 K, which really belongs with the first comment.

That duplication is the problem. The two tables repeat the same numbers by hand, so if one is corrected or extended the other will quietly fall behind. The reversed copy already skips the -10 °C row, and nothing says why. These are two readings of one table, so they should share one loop.

I'll add the `dewPointFor` expectation inside the existing loop, right after the forward check, and delete the second test and its table. The test name and its comment will then say that the table is read both ways, and the comment will carry both bounds: 3e-5 of the pressure, and under 0.001 K. I'll keep the Tetens 237.3 remark. Each expectation keeps its own streamed context, °C for the forward check and hPa for the inverse one, so a failure still shows which row and which direction broke. I could have kept two tests that share a table at namespace scope, but the loop already has both values in hand, and one test matches the comment's claim that the polynomial's error bounds agreement in both directions. Another test file folds its Holley rounding case into a neighbouring test the same way, so this fits.

One thing needs care. The inverse check now covers every row, including -10 °C, which the old reverse table never tried. The 0.001 K bound comes from the 3e-5 pressure bound, and that reasoning should still hold there. But it is a new assertion on `dewPointFor` below freezing, so I need to run the test and confirm it, not assume it. If it fails, the cause is the inversion, not the table, and I'll deal with it then rather than loosen the tolerance.

The other change is only layout. The comments above the station-pressure and NWS density-altitude tests get rewrapped to the wider column, and their wording and figures stay the same: 0.01 hPa, 2044.3 ft, 2043.1 ft, 2044.9 ft, 459.67 against 459.69, and 237.3 against 237.7. Those test bodies do not change.